When saving a board file while the disk is nearly full, the save can report success but leave a truncated file where the old, intact one used to be. A save that cannot fully reach disk should fail cleanly and keep the previous file untouched.

Right now saveContentFile opens a QSaveFile, writes the serialized bytes, and checks only that write() returned the full size before calling commit(). QSaveFile buffers, so write() usually succeeds fully even when the disk is full. The real failure happens when commit() flushes that buffer. Commit apparently does not notice a short final flush, renames the short temp file over the original, and reports success. That silently destroys the user's board.

I'll call flush() explicitly after write() and treat a false return like a short write: cancelWriting() and return a failure. Checking commit() more carefully is not enough because it does not see the problem. After a failed flush, file.error() and errorString() may be unreliable or cleared once cancelWriting() runs. So I'll report QFileDevice::WriteError with an empty detail string instead of reading them after the cancel. The commit() check stays as it is for rename failures. A test should simulate a full disk, for example on a small filesystem, and check two things: the save returns a write-error failure, and the original file's contents are unchanged.